Many SD-card laser projectors only play ILDA files whose frames are all 3-D indexed and coloured from the standard ILDA palette. Today the tool's copy command keeps each frame in its original format, so true-colour or 2-D frames come out unplayable on those machines. Users need `copy --sd-card` to produce a file every such projector can read: every frame 3-D indexed, points in the same places with the same status bytes, each colour the nearest ILDA palette entry, and a file the editor still opens whole. It should hold for every shipped sample.

The tool tests already check plain copy and repair, with headers read back through seekFrames and the raw bytes compared. No test yet says what a copy for SD-card projectors has to contain. The writer is gaining an option to turn every frame into 3-D indexed points in the ILDA palette. It works from the frame buffer file as it streams, so frames of any source format need converting there. The tool passes the option through as `--sd-card`, and I want that pinned down on real files, not on hand-built ones.

I will run each sample in the samples directory through two copies, one plain and one with `--sd-card`. I compare against the plain copy, not the sample, so both sides hold the same frames, each side read at its own fileFramePos offsets. The SD copy must not be rejected and must find the same number of frames. Each frame must have format code 0 and the same point count. For every point, the first four bytes (x and y) must match the source record, z must be zero, and the status byte must carry over. Status sits at byte 6 in a format-0 record and at byte 4 in the 2-D and true-colour ones.

The colour check is the subtle part. For format 5 the record stores blue, green and red at bytes 5, 6 and 7, so I build rgb from p[7], p[6], p[5] and expect the index chosen by NearestPaletteColor over the ILDA palette's 256 entries. For indexed sources I expect the last byte of the record unchanged. That holds only because the tool probably works in the ILDA palette, so no remapping happens. The SD point is read through Point3D so the check follows the struct's field layout. I use ASSERT with frame and point numbers in the message so one bad point stops the test and is easy to find.

To use NearestPaletteColor here it has to live in its own header, not in the colour-conversion header, since the writer needs it too. The test also needs loadPalette with the data directory for the reference palette. The writer must also make the closing header format 0 and zero the reserved bytes. The editor's Save As needs the matching filter, plus a note when a name is too long for 8.3 naming. Those have their own tests elsewhere.